Replay falls out of step with many real recordings. It goes wrong when a host object threw, when the host made services current or set checked mode before it built its manager, or when it built a second manager. It also goes wrong when a page's change listeners issued requests, when dialog launchers, null stop buttons or deciders were registered, when the engine passed no place for output, when offscreen images failed, or when init was refused. The replayed host should do what the recorded host did in each of these cases, so replays match their recordings.

Today the replay host assumes a well-behaved host. `hostAnswer` returns the recorded number or a fallback, so a host call that threw looks like one that returned 0. Nothing catches a failure at the top level, so one throw ends the whole replay. The manager is a plain member built once in the constructor. Services go through `setService`, and only on their first registration, counted in `m_madeCurrent`. `init` always passes at least one argument. A recording that starts with the host making services current, or that later shows a fresh `OrvEngProcessBusyEventsRegisterCallback` at the top, cannot be followed.

For throws, I read a value-returning host call that was recorded with no result key as a host exception. `hostAnswer` throws a `HostFault` in that case, and so does the draw area's resize when "width" is missing. `swapBuffers` returns nothing, so it must stop going through `hostAnswer` and only step over its span. Otherwise a missing result would be read as a throw. In `act` I split the body into `step`. Spans at the top (parent < 0) run inside a try that moves the cursor past the span's end, the way a host's event loop catches. Nested spans keep the old "false means the library's listeners take over" return. I thought about catching inside each host object instead, but the throw has to unwind through the library to be replayed faithfully.

The manager becomes a `unique_ptr`. `newManager` drops the listener, clears `m_pages`, builds a new manager and reconnects the factory and signals. It runs when a top-level busy registration shows up in `query`. Before the first manager, `servicesFirst` replays top-level `setCheckedMode` requests and service registrations. The replay entry point must skip those same spans to decide `fromConstruction`, and it must set checked mode from the recording. `serviceRegistering` now always returns the object, and `query` calls `makeCurrent` on it, since a new manager needs them current again. The member order matters here: the services are declared before `m_manager`, so they outlive it.

Change listeners have no span of their own. So I register the host as a `PageChangeListenerInterface` on each created page and replay any child requests of the open request span. That needs `ReplaySession::openSpan`, which comes out of `actInHostSpan`. `request` now moves the cursor into its span first, so that the open span is right. `pageDrawAreaChanged` may fire before the replay has entered the nested `setDrawArea`, so it steps in first.

Several smaller cases follow. A stop button numbered 0 becomes null. `pushPageRenderDecider` passes null when "decider" is recorded as an argument. `setCurrentPage` followed by AppLock and `OrvEngPagePrintPreviewSetActive` becomes `setPrintPreviewActive`. `init` with no `OrvEngInit` passes "-h" with no directory, and it skips the idle listener unless the return code is Ok. Dialog launch registrations make a `Launcher` per client that acts as the host in the callback. The dot pitch and screen size callbacks tolerate null outputs; the firing side now passes null where -1 was recorded. In `Image::render` and `createImage`, an `OrvUtilDialogErrMsg` inside the current callback becomes an `orvane::ExceptionBase` or a `std::runtime_error`. `createImage` also reads "image" where it read "result", which probably has to match how the recorder names it.

Tests should replay recordings that cover each case. Each should record identically: a host call without a result, a top-level throw, a second manager, services made current before the monitor, requests from a rename listener and a draw-area move, a refused init, null dot pitch outputs, failed images, and print preview on setCurrentPage. A void `swapBuffers` span must still replay without a fault.